The kitchen-type sales ranking works out which rows the exclusion boxes leave out in two separate places: once when it builds the sales statement and again when it reads the rows back. Both places must agree on whether an Excluded column exists, but nothing ties them together. The check should be made once and used for both, so the statement and the row reading cannot drift apart.

Today `salesStatement` calls `excludedRowFlag(s.run.screen)` itself. When the result is non-empty, it adds the flag to the select list as Excluded. Separately, `kitchenTypeSales` calls `excludedRowFlag` again and keeps only a bool, `flagged`, which decides whether to read `rs.number("Excluded")` and skip the row. This is correct only while both calls return the same thing. If someone later changes one call site, for example by passing a different screen or adjusting the flag, the loop could read an Excluded column the statement never selected, or keep rows it should drop. I want one source of truth.

So I'll compute `excluded` once in `kitchenTypeSales`, pass it into `salesStatement` as a parameter, and test `!excluded.isEmpty()` in the loop instead of the separate bool. I prefer this to having `salesStatement` hand back the flag alongside the SQL, because the caller already owns the screen, and a plain string parameter keeps the statement builder a pure function of its inputs. The outcome stays the same: excluded rows still fall into their kitchen type's group before the skip, so a type whose rows are all left out still gets its totals row. A test should pin both cases. With exclusion boxes set, excluded items are missing but their kitchen type is still listed. With none set, every row is kept and Excluded is never read. Callers of `salesStatement` elsewhere, if any, still need a look.